The flow-scene test fixture can write textures and raw files, but it has no easy way to set up a story scene. A test of the story (event script) scene has to build the script text, the window and speaker-plate textures, the portrait sheets, each line's text images and voice, and it has to check which music is playing. Doing all of that by hand in every test is long and easy to get wrong. The fixture should provide this setup in one place, so that story-scene tests stay short and read as what they check.

Today the fixture offers Write, which puts bytes at a path through files.WriteFile, and With, which binds sprites to a texture. A story scene needs much more. It needs a script file, which is text. It needs Ogg audio for voices and music. It needs the skip button, the English window and the stage telop. It needs name plates for speakers in two language folders, portrait cut sheets and a cut-in noise texture. It also needs per-line text images. Writing all of these inline in each test would bury what the test actually checks.

For the script I plan to use sampledata::FormatScript from the sample-data tool rather than hand-writing text. That way the test fixtures and the sample data share one format, and lines are built from typed ScriptLine values. For audio I plan to encode a soundgen::Tone into Ogg Vorbis at 22050 Hz mono, with the duration set by the caller. Voice length probably drives when a line advances, so tests need control over it. The textures can be small, except where the drawing reads their size. So the window is 720×144, the skip button 128×32, the plates 256×32 and the line images a chosen width by 40. Portraits and noise can be 16×16.

For the plates I loop over "pcs_jap" and "pcs_eng". For each i from 1 to 7 I write both ev_pc and ev_sp plates, which gives speakers 1–14. The nine cut sheets are ev_pc01cut to ev_pc09cut. I build the names with snprintf into fixed buffers of 80 and 64 bytes, which is plenty for these paths, so I need <cstdio>. WriteLine writes a line's text image in both languages. It skips the voice when the caller passes 0 seconds, so tests can cover silent lines. The default is 0.2 s.

To check music I add MusicOf(slot), which returns sound->GetStreamName(slot). I still need to confirm that the mock sound device records stream names per slot. With these helpers, tests should pin down several things. Lines advance after the voice ends. Silent lines still advance. The right speaker plate appears for each language. The expected music file opens in its slot when the script asks for it.